When a client process on a running host is killed and started again from the same address and port, the host treats it as the old client. The old reliable stream keeps arriving, the new client never gets a fresh client id, and the old player's actor is never handed to a bot. Also, an attempt that is never answered takes a slot at once and counts as a human player. The host should hold a slot for an attempt until it is answered. When a restarted client answers, the old session should be replaced by a clean one.

Today the host commits to a peer as soon as it sees a connection attempt. `ServerEventHandler::Admit` opens a `Connection` in a free slot, bumps the client count and the human-players flag, and queues the `EventAssignClientID`. It also requests a player if the game is already running. If the source already has a slot, the attempt is taken as a repeat and nothing changes. So a process that restarts on the same port is folded into its predecessor's stream, keeps that stream's reliable ids, and never gets a new start. And a slot is spent on any attempt, answered or not.

My plan is to keep each attempt apart from `connections` as a half-open peer, owned by the manager, until one of its packets acks what we sent. In `HandleDatagram` the host first asks `halfOpen.Answer` whether this datagram answers a pending attempt, and if so promotes it into its slot. `Promote` is where the old session ends. If the target slot is held by the same source, the old connection is handed over: the client count drops and, if it had a player, `EventClientToBot` is queued. `roleHandler->OnDropped` is then called, and the new link replaces it with `awaitingJoin` and the requested team set. `OnAnswered` then lets the handler do what `Admit` used to do eagerly. A promotion is refused if the slot holds some other source, or if another live slot shares the IP, because the answer came too late. I move `SetPlayersFlag` into the manager so the count and the flag change in one place. I pull the shared bookkeeping into `HandOver`, which the silence path also uses.

Routing needs one more rule. A restarted peer's datagrams come from a source that maps to a live slot, but they carry no client id of that slot yet. When the sender id differs from the slot, the packet is unreliable, and it is acceptable as a stranger's, I judge it as coming from `kUnknownPeer`. That way its attempt reaches `Admit` and does not get refused as a wrong-slot packet. `DispatchInOrder` should then run for the slot the datagram was routed to, not for `packet.GetSenderId()`, and only when there is a connection.

Without care, a late copy of the original attempt would look like a restart. `Admit` therefore treats an attempt from a live source within `kLateAttemptWindow` of `answeredAt` as a repeat. A repeat matching an existing half-open peer only refreshes `lastAttempt`. New attempts from a source without a live slot pick the free slot with the fewest promises.

Half-open links must not flood the log, so they are created with `writesRows` false and switched on at promotion. `Connection` also gains a backlog limit that marks it failed. `DropSilentPeers` should drop failed connections as it drops silent ones, with its own log message. The host hands the peer to a bot, and a client ends the game. `Process` and `Update` have to expire, resend and send for the half-open set. `ShutDown` clears it. Call sites of `ReceiveReliable` and `TakeNextInOrder` now pass the clock.

A test should join a running game, send a late copy of the attempt, and check that no half-open peer stays and the player is unchanged with no ClientToBot. It should then restart a peer on the same port. Its first reliable event heard must be `AssignClientID`, its id 0, the old actor handed to a bot, the new team taken, and the client count 1. It should play on past the silence limit with log growth kept small.